The logistic-map random generator is written out several times over. The engine, the noise generator, the oscillator bank and the ladder filter each carry their own copy, and the copies clamp at 0 and 1 and handle NaN slightly differently. There should be one shared, tested sequence that each user can configure with its own start value and gain, so the behaviour agrees everywhere.

Today the engine class holds a LogisticSequence that is declared in RandomSources.h and steps x by 4·0.9999999·x·(1−x), clamping with <= 0 and >= 1. The ladder filter repeats the same map inline. Its drift copy tests == 0, NaN and == 1, while its noise copy tests <= and >=. The noise generator keeps a bare z_, and the oscillator bank uses a LogisticSource of its own. The only real difference between the users is the gain: 1.0 for the filter drift, 0.999 for the filter noise. So I'm moving the sequence into engine/dsp as lumo::engine::LogisticSequence, constructed and reset from a start value and a gain.

In this file that means adding the include and retyping logistic_. Its behaviour should stay the same as long as the default gain remains 0.9999999. The tests need to pin down several cases. The sequence must stay strictly inside (0, 1) at gain 1.0. It must escape a landing on 0 or on 1. NaN and negative starts must recover to 1e-6. A normal step must equal the plain map.